Reading text from a stream counts its characters almost at once, as soon as the input passes the character limit in bytes. A normal text full of multi-byte characters such as emoji is then counted several times before the engine counts it again. It should be counted once, while endless input still stops quickly.

In FromStream, input is read in 64 KiB chunks. The character count runs each time the total reaches nextCount, and the threshold doubles after each count. The first threshold is kMaxCharacters + 1, because up to kMaxCharacters bytes cannot hold more characters than the limit. That threshold is small. A text whose bytes pass it but whose characters stay under the limit, which is common with emoji, triggers one or more counts here and then another in the engine. That is wasted passes over ordinary input.

I'll start the doubling at a fixed 1 MiB, held in a new constant kFirstCount. Typical texts, even multi-byte heavy ones, then never get counted while being read. An endless stream still gets cut off after about a mebibyte, which takes only milliseconds to read. The cost is that an over-limit text under 1 MiB is buffered in full before it is rejected, probably by the engine's own count, and that memory is small and bounded. I'll rewrite the comment to match. Tests should check that an emoji-heavy text under 1 MiB is accepted. They should also check that an over-limit text under 1 MiB is still rejected, and that unbounded input stops after a bounded amount.